Guest memory in the emulated x86 process can be mapped but never taken away again. This blocks any munmap-like call and any release of a region once it is no longer needed. A range of whole pages should be removable, so that later accesses fault the way unmapped memory does. Gaps inside the range must be tolerated.

Today AddressSpace::map writes a page-table entry for each page, combining the page number with permission bits, and permissions() reads those entries back. Nothing clears them, and nothing hands the backing memory back to unicorn. I'll add an unmap that accepts the same kind of input map accepts: an address and size that are whole pages and end at or below kTables. Anything else throws MachineError. The range may contain holes, so I walk it page by page. Pages whose permissions are zero are skipped. Each run of mapped pages has its table entries zeroed, then goes back through one uc_mem_unmap call and engine_.release. Unmapping run by run avoids asking the engine to unmap gaps it never mapped.

Zeroing an entry does not flush translations the CPU already holds. Writing kTables back into CR3 should discard them. Machine::unmap also drops translated code over the range, and GuestMemory::accessible treats zero permissions as inaccessible. Tests should unmap a range that has a hole in it, then check that permissions read zero, that guest access faults, and that a misaligned range throws.